The heap-based repr() and json.dumps writers differ from the interpreter in several ways. A list or tuple subclass with its own __iter__ is read item by item from its storage, but json's C encoder iterates it. If __repr__, default=, items() or a replaced string encoder keeps making the value deeper, the writers run on without end instead of stopping with RecursionError. Each repr writer nested through user code copies every outer repr entry, so memory grows with nesting. A failure partway through can leave a container in the thread's repr list. All four should match the interpreter.

Today ReprWriter and JsonWriter keep their own stack, so a deep value costs no C stack. Nothing bounds that depth except a defaults_ counter in JsonWriter, which trips only when default= keeps returning non-JSON values. That is correct for a value as handed over, since walking it deeply is the point. It is wrong when user code grows the value during the walk. For example, a __repr__ or items() might append a fresh nested list each time it runs. The interpreter would reach its recursion limit there, but we never do. I want levels opened after any Python code has run to count against the limit. A small MadeLevels helper would do this, with mark(), open_child(parent), close(counted) and ran_user_code(), built with a " while ..." suffix for the error. Its definition still needs a look or writing. Each frame records the mark it opened at and whether it counted. Whatever runs user code reports it: a non-plain-scalar PyObject_Repr, a subclass's items(), a subclass iteration, default=, and a non-native string encoder. The last is why json_dumps compares encode_text against c_encode_basestring(_ascii). plain_scalar lists only exact builtins whose repr runs no Python code. Default's count replaces defaults_ and still comes after the call, where the encoder checks its depth.

In JsonWriter, open_sequence indexes the list or tuple directly. To match encoder_listencode_list I should go through PySequence_Fast, with its refusal text differing from 3.15 on. Then the frame reads from what it returns. That is the object itself for an exact list or tuple, and a copy made once by iteration for a subclass. The marker stays on the original, and the emptiness check moves to the fast sequence. Iteration counts as user code only when tp_iter differs from the base type's. Otherwise the copy ran nothing of the user's.

ReprEntries copies the whole thread list into a set at construction. A __repr__ that calls our repr again copies everything outer writers hold, so nested writers use memory quadratic in depth. I would rather keep only the count of entries present at start and scan that prefix when needed. The scan is rarely needed, because every entry owns a reference. A container whose refcount is no more than the references I can account for cannot be in the list. Those references are mine, plus the parent container's when the item was just read with no code run since. For a dict's value I can only count my own, because the key's repr may have removed it from the dict. The scan bounds itself by the list's current size, so a list that shrank is never read past its end.

On failure paths, enter currently appends and then inserts into mine_. A bad_alloc there would leave an entry nobody removes. I should record in mine_ first and erase it if the append fails or Py_ReprEnter reports failure or an existing entry. Likewise open should push the frame before entering the container, so unwinding leaves whatever was entered.

The alternative the code suggests is to keep the snapshot set and only add a limit. That fixes neither the memory growth nor the leak, and the refcount shortcut makes the snapshot unnecessary.

Tests should cover several cases. A list subclass with __iter__ should encode as json does, and a non-iterable one should be refused with the same message. A __repr__, items() or default= that deepens the value each call should end in RecursionError with the right suffix. A deep plain value should still write. Self-reference through nested repr calls should still print [...]. After a forced error, the thread's repr list should be unchanged.